If a macro menu command throws, the exception escapes the Qt slot unhandled, and the user gets a crash or silent failure instead of a readable report. Also, a macro shortcut-key problem shows only as a transient status message that later status messages can overwrite. Both should be reported consistently with the rest of the editor window.

Right now TEderMacros::AddMenu hands each Run callback straight to menu->addAction. Anything thrown while recording, playing or saving a macro therefore unwinds through Qt's event loop, which Qt does not support. The window, search and print code is moving to a wrapper from platform/Forms.h, GuardedSlot, which catches and reports the error. Probably it goes through the application's OnException handler, which TEderWindow now routes to ReportException. So I wrap Run with GuardedSlot here too and include that header. Writing a try/catch in each lambda would duplicate the reporting.

The constructor currently calls showMessage with FKeyProblem when it is non-empty. The window now gathers settings problems in SettingsProblems, including FMacros->KeyProblem(), and reports them through SayProblem. Keeping the constructor call would report the same problem twice, or have the window's report overwrite it, so I drop it. A test should check that a throwing macro action is reported rather than propagated, and that a bad macro key shows up once in the combined settings report.